The editor's 3D view has only sector and object tools, so a level's triggers cannot be edited from it. Users need a trigger tool: they click sectors to see and edit those sectors' trigger in a dock, and pick target objects by clicking them in the view.

Today ToolKind has only Sector and Object, and the ViewToolHost interface gives a tool just what those two need: picking, placement, heights and an object's type label. A trigger tool needs more from the main window. It has to know the base level's layout, because the layout decides which trigger kinds and actions exist. It has to tell the window when the chosen sectors change, so the triggers dock can show their trigger. It has to know whether the dock is waiting for a target object, and then pass along the object clicked. It also needs an object's name in the lists' "[2] Wolf" form for its status text.

I am adding these as more pure virtuals on the host rather than letting the tool reach into MainWindow or the dock directly. That keeps the tools decoupled and mockable. I add Trigger to ToolKind, which means every switch over it has to be checked: tool() in the main window, the menu's checked actions and the tool bar's radio buttons. MainWindow implements the new overrides. Tests should cover that a pick made while the dock is waiting reaches triggerTargetPicked and does not choose sectors, and that switching tools stops the wait.